When apps are exported or imported from the command line, any warnings or notices the transfer produces are silently dropped. The user sees only the JSON summary. Surface those notices to the user. Import should also be able to ask the user a question mid-run when the transfer needs a decision.

Right now ExportApp and ImportApp run the transfer with a KivConsoleProgress, end the progress, and go straight to building the JSON document. The KivTransferResult carries a notices collection, and nothing in either command reads it, so anything the export or import reports is lost. I'll call KivShowNotices on result.notices right after progress.End() in both commands. That way the notices print after the progress line is finished and don't interleave with it, and they come before the JSON output. The JSON fields stay as they are.

For import, KivRunAppImport now takes a question handler. I'll create a KivMessageQuestion locally and pass it in, so the CLI can prompt when the import needs input. Every other caller of KivRunAppImport probably needs updating to the new signature too. A test should check two things: notices returned from a transfer reach the user in both commands, and an import with no notices still produces the same JSON document.